Pasting clipboard text into a sheet has no size limit. A block that is too wide, or that lands too near the last column or row, grows the sheet past the size the rest of the program can handle. The same sheet can't be saved or reopened cleanly. A paste that would go beyond the sheet's maximum rows or columns should be refused as a whole, leave every cell unchanged, and tell the caller it was too large.

Today SheetClipboard::paste splits the text into lines and fields. It fills short lines, cuts long ones at the width of the first line, and grows the sheet to fit the block at the target row and column. Nothing compares the block's far edge with SheetCells::maxColumns or SheetCells::maxRows. A single line of maxColumns fields pasted at column 1 overruns, and so does a two-field line pasted at maxColumns - 1, because it is the landing position plus the width that counts. A one-line paste at row maxRows fails on rows for the same reason. Reading sheet members and importing CSV or HTML are getting the same limits, and those already appear to have a fits check on SheetCells.

I'll work out the block's size first, using the cut-to-first-line width. Then I'll check row + rows and column + columns against the limits before touching any cell, so a refusal leaves nothing half-written. Checking only the text's own size would miss the landing-position cases. Pasted gets a tooLarge flag and reports rows as 0 on refusal, so callers can warn without guessing. I still need to look at the UI caller to see how it shows the refusal. The test keeps a "kept" cell, copies the sheet, pastes each oversized case, and asserts tooLarge, zero rows, and a sheet equal to the copy. That pins down the all-or-nothing behaviour.